When the photographer flips quickly through several shots, every selection queues a full-size preview decode and often a 1200-pixel sharpening decode on the thumbnail queue. None of these is dropped when the selection moves on. A burst of shots or a fast run through the list therefore piles up decode work for pictures nobody is looking at anymore, and the shot actually on screen waits behind it. Only the shot currently wanted in the pane should be decoded. Decodes for shots passed over should be skipped when their turn comes.

Today loadFullPreview sets fullPreviewID_ and spawns decodePreview, plus sharpenThumbnail when the thumbnail's long side is under thumbnailPixels. Each of these runs Thumbnailer::load on thumbQueue_ without any condition. The check against fullPreviewID_ happens only after the decode finishes, so it throws away the result but not the work. Superseded decodes still occupy the queue, each costing a noticeable fraction of a second.

The check has to happen on the queue, just before decoding. fullPreviewID_ is main-thread state, so I can't read it from the worker. Instead I'll add a shared atomic counter, previewGeneration_, that loadFullPreview bumps for every new request. Each spawned decode captures the value it was given along with a shared_ptr to the counter, so the lambda stays valid even if the model goes away. The lambda returns nullopt when the counter has moved on. One helper, loadForPane, serves both decodePreview and sharpenThumbnail, and both still keep the existing fullPreviewID_ check after awaiting. A generation number beats comparing ids because reselecting the same shot later still counts as a new request. Returning optional fits the existing `!decoded` early return.

To test this deterministically, the harness needs thumbnails on a hand-drained executor. The test takes three shots and drains so every shot has a camera thumbnail. It then selects the middle shot and then the oldest, and drains again. Spawned tasks start on the main queue first, so draining alternates runReady and the held queue. Exactly two main-thread JPEG decodes should happen, the sharpen and the preview for the oldest shot. The pane should show that shot's preview, and its thumbnail should end up 1200 wide.